The logic that applies the connection and data-receive time-outs to an internet handle is written out twice in the HTTP text fetcher: once where the session is set up, and again where a whole answer is read. Both copies have to stay in step by hand. I want one shared place for it, so a future change to the time-out rules reaches both paths, with no change in behaviour.

Right now EnsureSession creates session_, installs the status callback, and then calls SetInternetTimeouts with connection_timeout_ms_. After that it sets INTERNET_OPTION_DATA_RECEIVE_TIMEOUT to receive_timeout_ms_, but only when that value is non-zero. ReadWholeAnswer repeats the same steps inside a loop over the session handle and the request handle. These are two copies of identical logic. If one is edited and the other is missed, the session path and the whole-answer path quietly start applying different time-outs.

My plan is a const member, ApplyTimeouts(HINTERNET), declared in the class next to EnsureSession. It holds that logic and takes the handle as a parameter. EnsureSession calls it on session_ and then returns true as before. ReadWholeAnswer calls it on session_ and then on request, which keeps the existing order. A member fits better than a free helper or a lambda because both time-out values are fetcher state, and const fits because only the handle is changed, not the fetcher. The zero check on receive_timeout_ms_ has to stay as it is, since zero means the receive time-out is left alone. A test should confirm that both handles in ReadWholeAnswer still get both options, and that no receive time-out is set when it is zero. Other places that set these options may exist elsewhere and probably deserve a look.